In the TfOrvek5 form, the degrees-of-freedom field (Edit_PocetStupnovVolnosti) does not take the read-only colouring that its neighbouring line edits get. When the field is read-only it still looks editable, which is inconsistent and misleading. It should be coloured by its read-only state like the other fields.

ApplyReadOnlyColors goes through a fixed initializer list of QLineEdit pointers and calls ColourByReadOnly on each one with its own isReadOnly() value. It then does the same for the edit inside FQuantityNameBox and FUnitBox. The list holds the cell name, symbol, value, the combined and relative standard uncertainties, the expanded and relative expanded uncertainties, and the expansion coefficient. Edit_PocetStupnovVolnosti is missing, so its colour never follows its read-only state. That is the whole cause.

The smallest fix is to add that edit to the existing list and leave the loop body alone. A separate ColourByReadOnly call would also work, but it would break from the pattern this function already follows for plain line edits. I will re-wrap the list so it stays readable. I still need to check that Edit_PocetStupnovVolnosti is a QLineEdit and is created before this function first runs. I should also check that whatever toggles its read-only flag, probably ApplyEditLevel or something similar, calls ApplyReadOnlyColors afterwards. A test should set the field read-only and then writable, and confirm its colouring matches the other edits in both states.